The OpenGL pacing benchmark for the prism example is misleading in three ways. It timestamps each frame when drawing starts, not when the picture is swapped, so it does not measure what the display actually receives. Its first round includes the renderer's one-time compilation of the picture, which skews the numbers. And when the plain SwapBuffers loop runs slower than the refresh rate, the report still treats it as driver-paced and compares the helper against it. The report should time frames swap to swap, leave out the warm-up, and pick a fair baseline with a wording that says which one it chose.

Today each of the three logs ticks at the start of a frame. BenchProc calls HelperFrames.Tick() before it forwards SCRM_TIMER to PrismProc. The by-hand path ticks HandFrames before HandFrame. The hand-written loop ticks LoopFrames in its body, before the increment step calls HandFrame. The interval between two starts includes whatever happens before drawing, but it tells me nothing about when SwapBuffers or the helper's swap returned. That moment is the one that matters for pacing. I want each tick after the swap, so the periods are swap to swap.

For the by-hand paths, the cleanest spot is inside HandFrame itself, right after SwapBuffers. It then has to know which log to feed. Current is ByHand during the by-hand phase and Idle during the hand-written loop, so choosing HandFrames when Current is Phase::ByHand and LoopFrames otherwise covers both. The explicit ticks in BenchProc and in the loop body go away, and the loop body shrinks to PumpMessages. The Idle answer of 50 stays as it is, so a timer message pumped during the loop draws nothing and logs nothing. For the helper, I keep the PrismProc result, tick HelperFrames afterwards when the message is SCRM_TIMER, and return the result. This probably lands after the helper's swap, assuming the prism answers the timer by drawing and swapping. I prefer this to moving ticks into the prism's code, because the bench should measure the example as it is compiled.

The warm-up problem comes from the renderer compiling for the picture on first use. That cost falls into whichever phase draws first. I run one extra round at index -1 and throw its data away by resetting all three logs to a fresh TickLog once the round has ended, after EndPhase and after the hand context is released. Starting at -1 also means the attach guard has to become round > -1. Otherwise the first counted round would skip re-attaching the helper after the previous round's hand phases deleted their context. The uncounted round runs the same phases, so it warms every path, not only the helper's.

Then there is the baseline. Before, loopPaced was simply a loop median above 0.9 of the refresh period. A loop that takes longer than a refresh, because the picture itself is slow on this machine, passes that test and becomes the 99th-percentile baseline. That flatters the helper unfairly. I compute the loop median as a share of refreshMs and call it paced only when the share lies strictly between 0.9 and 1.1. Outside that band the hand-paced ticks are the baseline. The label then tells the two cases apart by whether the share is below 1, unpaced, or above it, slower. I'll add a short comment saying why the loop is not always the baseline.

The header comment and the first printed line switch from "start to start" to "swap to swap" to match. The median goal of 0.98 to 1.02 and the handP99 > 0 guard stay unchanged. The detach change in the subclass procedure is a separate fix, and nothing in this bench depends on it.

To check this, I'd run the bench through scripts/bench.sh and confirm four things: no phase's log holds intervals from round -1, the helper still re-attaches in every counted round, the loop and by-hand logs each grow only in their own phase, and the label reads "slower" whenever the loop median exceeds 1.1 refresh periods.